This test helper header does not match the project's formatting style. The grp.h include sits apart at the bottom instead of with the other system headers. The access specifiers and one long line do not follow the house indentation and line-length rules. It should be brought in line so the formatter leaves it unchanged.

The header pulls in grp.h as its own block after the standard library includes, while the other POSIX headers (sys/resource.h, sys/stat.h, sys/wait.h) sit together at the top. In ScratchFolder, `public:` and `private:` are flush with the class keyword. The line that builds the mkdtemp pattern from temp_directory_path runs past what the formatter probably allows. None of this changes behaviour. It only makes the file disagree with the project's clang-format settings, so a format check or a reformat-on-save would keep touching it.

I'll move grp.h into the sorted system-header group and indent the access specifiers by two spaces. I'll also break the pattern assignment after the equals sign, which matches what the formatter would produce. Reordering the includes is harmless because grp.h has no ordering dependency here. There is nothing new to test. The existing tests should still compile and pass, and running the formatter over the file should leave it unchanged.